The scan window has a way to put the song table back into the order it had and onto the record that was current once its work is done. That behaviour is private to the scan window, but other code that adds songs to the library probably needs exactly the same guarantee. The wanted outcome is one shared behaviour that any such caller can reuse, with the scan behaving just as it does today.

Today `btStartClick` builds a `KeepPlace` from a class in an anonymous namespace in this file. It records the table's `indexName`, `indexFieldNames` and `currentId`. When it goes, it does nothing if the table is closed. Otherwise it restores the field names if there were any, or else the index name. It then moves to the saved id, or to the first record if that id is gone. Any `DbError` is swallowed, because a destructor must not throw while unwinding and the work's own failure is the one the user should hear of. Nothing about this is specific to scanning. Being file-local, though, it cannot be reused, and a second copy elsewhere would drift.

I will move the class as it is into its own library header under `qdl::library`. Then I include that header here and name the type by its qualified name. The new `Table::runBeside` is not a substitute: it goes further, with quiet signals, saved edit buffers and dropping the work's pending change, and it is meant for work beside an open editor. `KeepPlace` stays the plain "restore order and record" tool.

Whatever file defines the class now still needs a look for the `Table` and `DbError` includes. Tests should still show that after a scan the table is back in its prior index, such as title order, and on the same record, or on the first record if that one was removed. They should also show that a closed table is left alone.